The identifier-quoting helpers in the SQL dump code use PascalCase names: IsReservedWord, IsBracketNeeds, Bracket and QuoteObject. The surrounding dump code is moving to lowerCamelCase. "Bracket" also misdescribes what happens, because MySQL identifiers are wrapped in backticks, not brackets. The helpers should follow the project's naming style and say what they actually do. Their behaviour must stay exactly the same.

SqlIdentifier has four static helpers. IsReservedWord uppercases a word of at most 32 characters and looks it up in kReserved. IsBracketNeeds reports true for a part that starts with a digit, "_" or "$", that contains a character allowedBare rejects, or that is a reserved word. Bracket wraps the part in backticks. QuoteObject returns an empty string for an empty name and otherwise quotes only when needed. The logic is sound. The problem is the names: they clash with the lowerCamelCase now used around them, such as backupToFile, readLists and write, and the bracket wording comes from a dialect whose quote character is not the backtick.

I'm renaming them to isReservedWord, needsQuotes, quoted and quotedIfNeeded, and leaving the bodies untouched. I'm not adding deprecated aliases under the old names, because these helpers are used inside the project. Every caller has to move with the rename. DumpSnapshot builds its LOCK TABLES list with Bracket, so it switches to quoted. The header declarations need the same renames, and I should search the project for any other users of the old names. The existing test should check through the new names that quotedIfNeeded maps each case to its expected form, with empty in giving empty out, and that needsQuotes is true exactly when the written form differs from the input.